The command-line invoice run ("fattura" with a month, year, output folder and archive) cannot be trusted when it is interrupted or when the archive is damaged. If the process is killed partway, the output folder can end up with an invoice file that has no matching record in the archive, and progressive numbers can be skipped or issued twice. A damaged archive should make the run stop with exit code 1 and the message "l'archivio è danneggiato e nessun comando vi scrive". Nothing should be written: the archive stays byte-for-byte unchanged and no file appears. Electronic invoices must never be duplicated, lost or misnumbered.

The invoice command probably writes the XML file into the folder given by --cartella, inserts a row into FE_FILE with NOMEFILE and PROGRESSIVO, and advances PROGRESSIVO in STUDIO, as separate steps. I still need to check the exact order. Whatever it is, a kill between steps leaves one of two bad states. Either a file exists with no record, so the next run issues a new progressive for the same work, or the counter moves without a file, which leaves a gap. A later run cannot tell a half-finished file from a finished one unless the steps are ordered and made durable.

The approach I want is this. The file goes to a temporary name, is flushed, and is renamed into place. The FE_FILE row and the STUDIO counter are committed in one transaction. At startup the command reconciles whatever an earlier killed run left behind. The include of store/durablefile.h suggests the test project already links that durable-write helper. Recording first and writing the file afterwards looks simpler, but it only swaps the orphan for a record that has no file. Some reconciliation on the next run is needed either way. The invariant I want is that after a clean run, the files in the folder are exactly the recorded names, and the progressives are 1..n with no gaps.

The first test pins this down. It builds a client with CODDEST and 200 service lines so the run lasts long enough to interrupt. It times one whole run with wholeRunMilliseconds. It then kills runs at ten evenly spread moments. It also kills at thirty moments starting at six tenths of the run, at steps of a sixtieth, so they reach slightly past the measured end, where the file and record are written. It requires more than 20 of those runs to actually be killed, so the test cannot pass by accident. One final run with a 60000 ms allowance must finish on its own. After that, the folder's file list must equal the NOMEFILE column ordered by PROGRESSIVO. Each PROGRESSIVO must equal its row position, and STUDIO.PROGRESSIVO must equal the count.

One edge case: QDir's entry list is ordered by name. The comparison therefore also assumes that file names sort the same way as their progressives. I should confirm the naming scheme pads the number.

The second concern is a damaged archive. The test fills SOGGETTI with 3000 rows so the file is large, and closes the connection. It then overwrites 8192 bytes in the middle of the file with 'x'. Corruption there probably goes unnoticed on open and only shows up on a full integrity check. So the command must check the archive before touching anything. It should report "l'archivio è danneggiato e nessun comando vi scrive" on stderr and exit with code 1. The wording "nessun comando" suggests the check belongs where the archive is opened for writing by any command, not just in the invoice command. The check itself must not modify the file. Journal recovery or a rewrite on open would break the byte-for-byte comparison, so it probably has to open read-only first. No invoice file may appear in the folder either.

Both tests live in the einvoice test class. They rely on a killedrun.h helper that provides wholeRunMilliseconds and runKilledAfter, and on Recordset to read FE_FILE. That helper, and the command's startup reconciliation and integrity check, are the other pieces that have to exist.